The test suite checks several behaviours more than once: the external-bank detection test walks through declining the recovery offer, accepting it and re-detecting, while other tests repeat similar ground. The suite should be leaner so each behaviour is pinned in one clear place, without losing the check that an offered recovery file is restored and then consumed.

Right now the detection test resets the target three times. It answers no and expects one question naming the first recovery file, with PutBack failing. It answers yes and expects PutBack to succeed with the recovery files gone. Then it detects again and expects no question. Only the accepted path is what this test is for. The decline path and the empty re-offer probably belong with the tests of the recovery-file prompt itself, and I still need to check that they are covered there before cutting them here.

I'll keep a single reset and a single Detect with the answer yes. Because accepting empties RecoveryFiles, I'll assert that exactly one recovery file exists beforehand and copy its name into a local string. Then I can check that the one question asked contains that name. After that, PutBack has to succeed and the recovery list has to be empty. Reading RecoveryFiles().at(0) after Detect would not work, since the list is already empty by then.